The evaluation type (by author, by typist, and so on) travels through the terminal run view, the plugin's run view interface, insights, report table formatting and JSON heads as a bare 32-bit integer. Any number gets through, and nothing ties these signatures to the meaning of the value. These interfaces should carry the evaluation type as its own enumerated type, so that the compiler checks it and the code documents itself.

Today TerminalRunView takes the type as an std::int32_t in its constructor, stores it in type_, and returns it from ChosenEvaluationType(), which overrides the integer-returning pure virtual in plugin::RunView. The enum values already exist in logs: ctrlOVRoleStat returns logs::etByAuthor or logs::etByTypist, so callers already deal in enum values and the int is only the carrier. I will switch the constructor parameter, the member and the override to logs::enumEvaluationType and include logs/dictation_enums.h. The override has to change together with RunView's declaration, and with ctrlOVRoleStat's, or the override no longer compiles. The same retyping reaches StartedRun, InsightsRequest, Insights, ComputeInsights, FormatReportTable and JsonHead.

Defaults that were 0 become logs::etByAll. That matches the old behaviour only if etByAll is 0, which I still need to check in dictation_enums.h. Some of these headers no longer use std::int32_t, so their cstdint include can go. The evaluation run itself still holds the type as a number. Rather than convert that code now, RecordFilter::NamesPerson keeps an int overload that casts and forwards. Whoever builds a TerminalRunView from parsed options probably needs a cast or an enum-typed field, and that needs a look. Tests should check that ChosenEvaluationType returns exactly the enum value passed to the constructor, and that the old and new NamesPerson overloads agree.